When the disk fills part-way through a long write on its own side connection, SQLite can give up the open transaction by itself. The write then carries on with nothing to protect it: later statements may run in autocommit mode and keep part of the work, and commit reports a confusing error or none. A long write has to fail as a whole in that case. It should raise an error, leave the list exactly as it was, and still leave the working file a plain database with every row after it is closed.

Today the side connection starts its own transaction with "BEGIN IMMEDIATE", tacked onto the pragmas, and LongWrite keeps a bare m_open flag beside it. Only the fallback path on the main connection gets a real Transaction, in m_fallback. On the side, nothing checks between statements that the transaction is still there. If SQLite rolls it back on its own, as it may on a full disk, the statements that follow quietly run outside any transaction. In commit, m_open is refreshed from sqlite3_get_autocommit only after COMMIT has been tried, and end() issues ROLLBACK by hand only when that flag says so. So a given-up transaction is never noticed while the write runs.

I want the side connection to use the same Transaction type as the main connection. Its comment suggests that a statement then finds out when SQLite has dropped the transaction. I'd rather not rebuild that check inside LongWrite. So the pragmas lose the BEGIN, and m_tx, one optional Transaction, replaces both m_fallback and m_open for either connection. In commit on the side path I call m_tx->ensureOpen() before COMMIT, so a transaction that is already gone fails there and is not committed as if nothing happened.

The tricky part is what a failed COMMIT leaves behind. It may leave the transaction open, or SQLite may have ended it. I mark the transaction endedElsewhere when COMMIT succeeded or when autocommit is back on. Otherwise the Transaction still owns it. end() then resets m_tx first, which rolls back anything uncommitted, before the checkpoint and truncate of the log, and it does that in the log's mode as the comment puts it. That way the manual ROLLBACK and the open flag go away. The error from a failed COMMIT is thrown only after end(), so cleanup always runs. I still need to check that Transaction's ensureOpen, endedElsewhere and its destructor behave as I'm assuming here.

The test should store 30000 rows and delete them in steps of 1000 on the side connection. It fills the disk for good at the step ending at 20000, then frees it. It then expects a DbError, still 30000 rows, and after closing the working database a header with write and read mode 1, no log beside the file, and all 30000 rows when the file is read fresh. The test also needs to include the errors header and the full-disk helper.